MainWindow's header has grown a block of one-line forwarders that only pass the action bar's click handlers through to the keyboard bindings. There is also a separate F4 hang-up path through the window and WindowAccess. The window's public surface should shrink. Keys should reach the action bar's own handlers directly, with F4 still doing exactly what the green-red button would do.

Today MainWindow declares imgTelephonyAutoAnswerClick, DND, Hold, Record, VoiceMail, AudioControl, DialPad, DialHangup, MicMute, CallRingingReject, ACMute and barTelephonyACChange. Each one just calls the same method on m_actionBar. hangUpOrGiveUp goes to WindowAccess, which checks F4PressesCallButton(CallButtonChoice()) and then calls imgTelephonyDialHangupClick back on the window. The window already exposes the action bar through actionBar(), so these forwarders are pure indirection. F4's check is also redundant, because the "hang up" key row's gate already tests F4PressesCallButton. I drop all of these declarations and their definitions, and drop hangUpOrGiveUp from WindowAccess along with its now-unneeded CallButtonChoice include.

The key table then calls window.actionBar()-> directly, and its button table's member pointers change type to ActionBar's methods. That file needs ActionBar.h. The F4 row calls imgTelephonyDialHangupClick. Its comment moves with it: during a consultation, line 1 ends and the held caller comes back. The operator test that calls reject must go through actionBar() too. I should still check for any other callers of the removed window methods, such as the ACMute or voice-mail ones. Tests should confirm that Escape still rejects only while ringing, and that F4 during a consultation keeps the held caller.